Every contact object carries a handful of fields that almost no contact ever uses: a decoded photo, the downloaded photo bytes, an Outlook picture file path, whole-address texts, and a few unused leftovers. When thousands of contacts are read from a vCard or other file, that dead weight adds up. Per-contact memory should shrink, with no change to what the address and photo accessors return.

Today the Contact class holds mPhoto, mDownloadedPhoto, mPhotoFolderItem, mBusinessAddress, mOtherAddress and mHomeAddress as direct members. It also holds businessEmail_old, businessCountryCode, homeCountryCode and a shared_ptr<cBoolean> mSuppressed, which are commented as unused. Each empty QString, QByteArray or QImage still costs space in every contact. I want to move the rarely set ones into one private Seldom struct behind a unique_ptr that is created on first write, and drop the unused fields outright. That follows the pattern mCustomFieldValues already uses. I prefer one lazily made struct to a pointer per field: a single null pointer is the cheapest case, and these fields tend to be set together or not at all.

The accessors that return references need something to point at when nothing is allocated. downloadedPhoto() and photoFolderItem() therefore move out of line and return a static empty value. The setters, including the address cases in setFieldValue, allocate only when the value is non-empty or the struct already exists. That way, writing an empty value never creates the struct, while clearing a value that was set still works. homeAddress() and businessAddress() keep falling back to composeAddress when no stored text exists. otherAddress() returns an empty string when nothing is allocated. The photo code that used mPhoto still needs reworking to go through seldom() or seldomIfAny(). Tests should check that empty writes leave the contact without the struct, that setting and then clearing round-trips, and that the composed-address fallback still works.